When the instrument's directory listing reports more objects than the memory can hold, or an object reports more tests than it can hold, the results are still indexed into the fixed-size tables. Such an answer should instead be rejected whole, with the empty-memory error shown to the user.

Right now ZR8812_search_dir takes whatever ParseDirectoryListing returns and writes each entry into Director[e.number]. ZR8812_search_fil sets d.nb_test straight from listing.count and then walks the entries. Nothing compares the reported totals against NB_OBJECTS or NB_TESTS. A foreign or damaged instrument can therefore make us store a count larger than the tables behind it, and probably index past them. Checking only each e.number would leave a partial, misleading listing. A listing too long for this instrument's memory means the instrument itself is wrong, so I reject the whole answer. That means setting nb_total or d.nb_test to 0, raising Popup_erreur(ERROR_EMPTY_MEMORY), and returning 0 before any entry is taken.

The comparisons are strict, so exactly NB_OBJECTS objects or NB_TESTS tests are still accepted. For tests I use the emulator's new forge_answer to stand in for a bad instrument. They should pin down that a count one above the limit leaves nb_total or nb_test at 0 and raises the popup, and that a listing exactly at the limit still loads in full.